Comparing two PDF pages only looks at how they render on screen. Some pages print differently from how they look, for example with overprint or spot plates, so a change to the ink can go unflagged when the screen image stays the same. Such pages should be compared by their printing plates as well. The result should show the new page as its plates look, and it should point out which changed regions differ only in ink and not on screen.

Today `compare_arrays` takes two RGB renders and builds a difference map from the largest channel difference per pixel. Pixels above the tolerance count as changed, and each outer contour with what it encloses becomes a region. Only on-screen colour feeds that map. A page whose plates change while its screen pixels stay the same therefore shows nothing. I want a way to hand plate data to the header's options. I will make it optional, because most pages print as they look.

I will add a small struct to `CompareOptions` that holds the largest plate difference (CV_8U) and the new page's plates as they look (CV_8UC3). Both are at the unpadded page size, like the existing masks. The caller computes these once per page, so the comparison does not need to know about inks. I will raise the difference map by the plate difference before thresholding, not run a second comparison. That way regions, `ignored_pixels` and `direct_scope` all work on one merged map. I also need to record where the screen alone was above the tolerance, so that `ink_only` can list the bounding boxes of regions that contain no on-screen change. The plate difference has to land inside the canvas margin, and strips that cover only margin rows must be skipped. The strip helper probably moves into a shared header so the ink code can reuse it.

Tests should pin down three cases. A plate-only change yields a region and an `ink_only` box. A screen change yields no `ink_only` entry. Without `printed`, the results stay as before and `ink_only` is empty. The header comment on `compare_arrays` also needs writing out, since its contract grows.